The save-options dialog reads and writes a process-wide settings global. The main window and the view read that same global. This hidden shared state is hard to test and hard to reason about. The dialog should work on the settings record it is handed, which is the one the main window's document owns, so that JPEG and PNG choices apply to the next save. A failed save to disk should not lose the chosen options for the rest of the session.

Today frmJPEG::Form_Load fills the JPEG quality bar, the progressive checkbox and the PNG bar from the global Settings. On Save, BTN_Click writes those three values back into the global and calls the argument-less SaveSettings. The global itself is going away: the settings source no longer defines it. The main window and the view now read document_.Settings, and SaveSettings takes the record to save. So the dialog needs a reference to the caller's SettingsRecord, passed through its constructor and kept as settings_. A private copy is the wrong choice, because frmView::SaveComposite reads the document's record at the moment of saving. Edits have to land in that record to reach the next composite save.

SaveSettings now probably reports success or failure. I discard that result deliberately, as Form_QueryUnload does. The values stay in memory either way, so a failed write only loses persistence. The clamp of JpegRate to 1–100 and the lookup of PngRate stay the same. An out-of-table PNG rate still leaves the bar where it starts. The code that opens this dialog still needs a look, since it must now pass the document's settings. A test should open the dialog on a given record, change the controls, and check that Save updates that record. It should also check that Close leaves the record untouched.